The micro-benchmarks measure unpacking, plane conversion, packing and a whole in-memory run only on a picture of longish runs, like typical paint-program art. The hard picture, where packets are short and the cost per pixel is highest, can only be written as a file by the input generator, so nobody can see how the hot paths do in the worst case. The benchmarks should run each measurement on both pictures. The hard picture must stay byte-for-byte the same in both places, so that results can be compared.

Right now the input-generating tool defines its own `hard_picture`. It is a file-local function that draws 200 colours from a `std::mt19937` seeded with 640. It mixes runs of 1 to 40 pixels of one colour with spans of 1 to 12 random colours, choosing at random which comes next. The benchmark file has only its own `picture` of runs. To benchmark the hard case there as well, I need the same generator in both programs. Copying it into the benchmark would let the two drift apart, and then the benchmark numbers would no longer describe the files the tool makes.

So I am moving `hard_picture` into the shared library that already holds `packed_ilbm_file` and `vertical_runs_ilbm_file`. I will declare it in that header, with the description of the picture moved over as the comment. The tool then calls the shared copy. Its header comment only refers to the picture, and it no longer needs `<random>`, which the shared source now includes instead. The definition moves unchanged, with the same seed, the same modulo draws, and the same bound check `at < pixels.size()` on the last run. That keeps the generated bytes identical.

On the benchmark side, I rename the old generator to `runs_picture`. A new `picture` takes the `benchmark::State` and picks one of the two pictures by `range(0)`. Each benchmark then applies an argument set of 0 and 1. The whole-run benchmark also gets a second argument for ILBM or PBM input, and its registration still needs checking. A useful test is that a hard-pbm file made before and after the move is byte-identical.